The per-move line-step table is stored as raw bytes. Because a byte store may alias any memory, every write to it during loading forces the compiler to assume other state may have changed. The interpreter's hot loop then reloads values it already holds after each move. Loading should no longer pay this cost, and the steps, long-step spill-over and line queries must behave exactly as before.

Today `JobLines::steps` is a `std::vector<std::uint8_t>`. `lineStep` writes one byte per move: the count of lines since the previous move's line, or a spill to `noteLongLineStep` when the count reaches `LongStepMark` (255). The trouble is aliasing. A `std::uint8_t` store counts as a character-type store, which may alias any object. So after each `lines.steps[move] = ...` the optimizer has to assume any of the interpreter's state may have changed, and it reloads that state. I want the byte to keep its size and meaning but stop aliasing everything. A scoped enum with `std::uint8_t` as its underlying type, `LineStep`, does that: it is a distinct type, so a store to it cannot alias other objects. I'd rather do this than hoist locals by hand in the interpreter loop, which is brittle and spread across many places.

`LongStepMark` becomes a `LineStep`. The comparison in `lineStep` casts the mark to `std::int64_t`, so values 0 to 254 still go in the byte and 255 or more still go to `longSteps`. That boundary at exactly 255 is what a test should pin down, along with a step of 0 for arcs. Elsewhere, `stepBefore` needs to hold a `LineStep`, compare it against the mark, and cast it back to `std::int64_t`. Any other reader of `steps` probably needs the same cast and still needs a look.